The view models expose their alert state through a mix of names. Some use `errorMessage()` returning an optional string, some `hasError()`, and each has its own `dismissAlert()`. Tests and QML have to know which variant each screen uses. Every view model should present one common alert surface: the message text, whether the alert is visible, a change signal, and a dismiss action. The tests for this file must follow that shared surface.

This test drives ProfileBirthViewModel. It reads `errorMessage()` to check the alert text after a failed submit, and it calls `dismissAlert()` to close the alert before requesting confirmation. The view models are moving to a shared alert vocabulary: `message()`, `messageChanged`, `alertVisible()` and `dismissMessage()`. LoginViewModel's optional-string form and the inbox's `hasError()` are being folded into the same shape, so the old names here will no longer compile. I rename the calls instead of keeping aliases in the view models, because aliases would leave two ways to say the same thing. The existing assertions still tie the outcome together: `message()` equals the expected alert, and `alertVisible()` equals the alert text not being empty.

Separately, the `QmlModules.h` include and the `QVL_IMPORT_QML_MODULES()` macro are being dropped from the test sources. That probably means the QML modules are now linked or imported through the build, which still needs a check. The QML that binds to the old property names also needs a look.